The Windows platform code turns UTF-16 paths into the wide strings the system calls take in several places, and each place does it differently. The version-info code rejects an embedded null but lets an empty path through. The file-open code rejects only an embedded null. The file-status helpers cast the raw buffer and check nothing. A path holding a null can be cut short and name a different file. Every Windows entry point should accept and refuse paths by one shared rule.

In this file, `ToWide` copies each `char16_t` into a `std::wstring` and returns nothing if it meets a null unit. An empty string passes. `GetVersionInfoSize`, `VersionInfoBlock::Read` and `VersionInfoBlock::QueryText` all go through it. The file-handle code has its own `SystemPath` in an anonymous namespace, and it also refuses an empty path. The stdio open path has an inline loop of its own. `FileExists` and `DeleteFile` hand `reinterpret_cast`'d `c_str()` straight to `GetFileAttributesW` and `DeleteFileW`, so a path with an embedded null is silently cut short there. The cause is not one bad function but many private copies that drifted apart.

Rather than fix each copy, I'm moving `SystemPath` into a shared Windows-only header and having every caller use it. It is already the strictest of the copies and the one named for this job. The header stays Windows-only because the conversion assumes a 16-bit `wchar_t`. `ToWide` goes away here. The file-status helpers gain real checks: `FileExists` reports false and `DeleteFile` returns false, without touching attributes, when conversion fails.

The edge case I have to weigh is `QueryText`. A query path is not a file path, and if the shared rule refuses empty input, an empty query now yields nothing instead of reaching `VerQueryValueW`. I need to confirm no caller relies on an empty query. Tests should pin down that an embedded null and an empty path are refused by each entry point: version size 0, `Read` nothing, `FileExists` false, `DeleteFile` false. They should also check that ordinary paths still work.